An alert's message is only broken into lines where it has line feeds. A long sentence with no line feed stays on a single line that is wider than the alert, so it runs past the alert's edges or gets cut off, and the alert's height does not allow for the extra lines it really needs. Long messages should instead wrap between words to fit the alert's width, and the alert should grow to hold every wrapped line. Explicit line feeds should still start new lines, so that every message shows in full and reads naturally.

Today `UILabel::drawText` splits its text only at line feeds with `std::getline` and selects DejaVu Sans inline, bold when `font.isBold()`, with the point size defaulting to 17. Nothing in the label code can say how wide a string will be. The alert's `messageLines` counts 1 plus the number of `'\n'`, so both its height and its drawing assume a line never needs to break. That assumption is the cause.

I want the label to offer two static helpers. One measures a line's width and the other wraps text to a given width. The alert can then use the same line list both to size itself and to draw. The existing `Overflow` parameter suggests another route: a wrapping mode inside `drawText`. But the alert needs the line count before it draws, for its height, so a separate `wrap` it can call at layout time fits better. Measuring has to use exactly the font that drawing uses, so I'll pull the font selection into one helper and call it from both. Outside of drawing there is no cairo context, so `textWidth` makes a scratch 1×1 image surface and destroys it afterwards. I take `x_advance` rather than the ink width because it is the pen travel, which includes spaces.

The wrapping is greedy within each paragraph. A word joins the current line unless that would exceed the width, and a single word wider than the limit keeps its own line. Splitting with `>>` collapses runs of spaces and drops leading spaces, which I accept. An empty paragraph yields an empty line. `getline` does not produce a line after a final line feed. The old count did include one (1 + count), so I add an empty line in that case to keep the height the same. Empty text yields no lines, and the alert checks for that anyway.

The header needs `<vector>` and the declarations. The alert needs a 15-point message font helper, a method that returns its wrapped lines, and a `messageLines` built from that list's size. It should also draw one line per `messageLineHeight`. Tests should pin down the following cases: short text stays on one line, and long text breaks with every line within the width. An overlong word should sit alone, and line feeds should still split. A trailing line feed should add an empty line, and empty text should give none. The alert's height should grow with the wrapped count.